Some source files no longer match the project's automatic formatter. The open-file chooser call and an error-output line in the dialogs code are wrapped in a layout the formatter would rewrite. I want them to conform, with no change in behaviour, so format checks stay clean.

In QtFileChooser::ChooseFileToOpen the call to QFileDialog::getOpenFileName breaks right after the opening parenthesis and indents the arguments on continuation lines. The formatter probably wants the arguments aligned after the parenthesis, packing as many onto each line as the column limit allows. The code does not do anything wrong. The layout just does not match what the formatter produces, so running it creates noise. The fix is a pure reflow: the active window, the converted title, the folder_ fallback to QDir::homePath() when empty, and the filters joined with ";;" all stay exactly as they are, in the same order.

The same formatting pass touches the offscreen branch of QtDialogs::MessageBoxWithDetails. There the std::cerr chain is probably too long for the limit, so it splits before the details stream. No logic changes in either place, and there are no edge cases to consider. The useful check is the formatter itself: run in check mode, it should report nothing for these files. Existing tests should pass unchanged.